When the program is started with a style package as its file, for example through a file manager's "Open With", it treats the package like a picture. It should not. It should open as it does without a file, on the shipped start picture. Once the window is visible, it should ask whether to add that style to the user's styles. On yes, the style is added and chosen. If the same style is already in the gallery, it is simply chosen without asking.

Today FormCreate takes StartPictureFile and, when it is not empty, tries to load it as a picture. A picture that does not load is reported, and the window falls back to the shipped "default.jpg". A style package therefore ends up reported as a picture that does not load, and the user can't install a style by opening it with the program. I will check for a package before the picture branch, using IsStylePackageFile from the style import code. If the file is a package, I move it out of StartPictureFile into a new member, OpenedStyle, with std::exchange. The existing empty-name path then loads the default picture unchanged.

The offer has to wait until the window is visible, because a question box during FormCreate would appear before the main window shows. So I hook an OnShow handler, FormShow, only in that case. FormShow calls a private OfferStyle. It asks "Add the style “NAME” to your styles?" and adds and chooses the style. If the same style is already in the gallery, it is chosen with no question. OpenedStyle is cleared once offered, so a later show does not ask again.

Tests should cover several cases:
- a package as the start file leaves the default picture loaded and no load error reported;
- accepting adds and selects the style;
- declining leaves the gallery as it was;
- an already present style is selected silently;
- an ordinary picture path still loads as before.